After a file dialog closes (adding a picture, opening or saving a package), the main window sometimes does not really come back. Under X11, when the dialog closes with its file-name completion popup still open, keys still reach the window but Qt no longer treats it as active. Focus events and the focus mark are lost, so a screen reader stops following the focus. The window should be active again after every file dialog, with the focus back on the field it was on, whether the dialog was accepted or cancelled.

Today QtDialogs::chooseFiles runs dialog.exec() and returns as soon as it finishes: an empty list if the dialog was not accepted, otherwise the selected files. Nothing afterwards checks which window Qt considers active. If the completion popup is open when the dialog closes, Qt can end up with no active window even though the window system has already given the keyboard focus back to the owner. Because the window system sees no change, it sends no activation event, and Qt never recovers.

The plan is to keep the result of exec(), reactivate the owner's window, and only then return. Reactivation has to happen on both paths, accept and cancel, so it cannot sit after an early return. The owner may be null, and its window may already be hidden; in either case I do nothing. activateWindow() alone only makes a request to the window system, which may not report anything back. So on Qt before 6.5 I also call QApplication::setActiveWindow when the active window is still wrong. Newer versions should only need the request, but that is an inference and worth confirming.

For the test I cannot reliably open the real completion popup, so I simulate what it leaves behind by calling QApplication::setActiveWindow(nullptr) from inside the modal dialog. It then cancels Add picture and Open, and accepts Save As by typing a name and pressing Return. Each case checks that FMain is the active window again and that EditCopyright still has the focus. The Save As case also checks that the typed name was written with ".zmr" appended.